The monitor config has no way to choose how a check round is scheduled. Users want a global `schedule` key taking "batch" or "window", with batch staying the default. The value should be read the same way whether or not host blocks came earlier, so that existing configs keep their present behaviour.

The loader resets settings such as pingcount and workers at the start of each load, but it holds no schedule. I am giving it one that starts as batch on every load, so a reload never keeps an old value. Both the loader and the config check go through one parse_round_schedule. That keeps them in step: the check reports "schedule must be batch or window", while the loader falls back to batch. In the loader an unknown value sets batch rather than keeping an earlier line's value, so the last line always decides. Matching is exact and case-sensitive: "Window" and "windows" count as unknown. Surrounding spaces inside the quotes are probably trimmed before the key reaches us, so " window " still counts.

The test should pin down several cases. The default with an empty file is batch, and both values work. Mixed case, a near-miss and an empty string fall back to batch. A starred "*schedule" line is ignored. When schedule appears twice, the last line wins, even when it holds an unknown value. A schedule line placed after a host line still acts as a global setting.